The noise generators `rand` and `randomGauss` report no extra work per sample, yet every normal sample takes a logarithm and a square root, and it sometimes draws again. Other generators are being charged for their math calls, so long noise waves come out cheaper than they really are. Both should be charged for that per-sample work before the wave is made, or refused if the charge fails.

Right now `rand` reads its arguments, seeds its own `std::minstd_rand` and makes the samples. `randomGauss` does the same but draws from `GlobalResources::random`. Neither tells the work callback anything. The sinusoids, windows and pulses are moving to `chargeMathCalls`, which turns a count of transcendental calls, plus how many of them are slow, into extra picoseconds through `TrigonometryCost::extraWork`. So the noise generators are the gap. I'll add one small helper, `chargeNormal`, which both generators call right after reading their arguments. It charges two calls per sample (the logarithm and the square root) and no slow ones, since only sines and cosines get slow argument reduction. The occasional redraw stays in the comment and is not counted. That keeps the charge simple and a slight undercount.

For the edge cases, `length` is an int, so I clamp it at zero with `std::max` before the unsigned cast. That stops a negative value from wrapping into a huge count. With zero samples there are zero calls, and `chargeMathCalls` skips the callback. This needs `<algorithm>`, and `chargeNormal` has to be declared in the header. A test should check that the callback receives the sample count and the `extraWork` for 2×count calls under the right name. It should also check that a throwing callback refuses the wave.